The sidebar health-check tests are flaky on slow or heavily loaded machines. At the start they wait for the start-up health prefetch, but they ignore whether that wait succeeded and use short timeouts. As a result, a late start-up check can land in the middle of the test and change rows while the test is asserting on them. The tests should wait reliably for that background work to finish and fail clearly if it never does.

Right now the first test calls TestSupport::waitUntil for the start-up prefetch, which waits until isRefreshingHealthSnapshot is false and hasPrefetchedSidebarData is true. It allows 15000 ms and discards the result. The apply helper waits 5000 ms for its coroutine's done flag, also unchecked. On a slow machine either wait can time out silently. The test then runs on and fails later with a confusing message, or it applies results before the start-up snapshot arrives, which then overwrites them. The busy/idle row test has no such wait at all. Its busy and idle rows can be compared while the start-up health checks are still landing, and their mark changes another row and disturbs the comparison.

I am wrapping each wait in QVERIFY so a timeout fails at the actual cause. I am also raising the limits to 60000 for the prefetch and 30000 for the apply. This matches how other suites are moving to checked, longer waits for background work. The busy/idle test gets the same prefetch wait, followed by ShellFixture::settle, before it captures its rows. I prefer explicit condition waits to fixed sleeps because they return as soon as the condition holds, so fast machines stay fast.